The test battle window's caption currently shows each program's full path, as in "Test battle: C:\long\dir\a.prg against ...". That is long and hard to read. The caption should show only each program's file name, and this must work for paths written with backslashes as well as forward slashes.

In the TestBattleWindow constructor, the caption is built by converting each entry of programs_ with qs() and joining the results with " against ". Each entry is a path string, so the label shows the whole path. That can be long enough to crowd the window, and the directory part tells the player nothing. I want just the last path component. QFileInfo::fileName() gives that, and it saves me from splitting the string by hand.

One catch is that paths may have been saved with backslashes. On non-Windows builds, QFileInfo does not treat a backslash as a separator, so I first replace every '\\' with '/' on the converted QString, then take fileName(). This only changes the text on the label. programs_ itself stays untouched. A test should check that "dir\\x.prg" and "dir/x.prg" both display as "x.prg", and that a bare name shows unchanged.